The menu-routing result and the video-playback result are both called `Choice`. The same bare name stands for two unrelated types, so code, aliases and tests that touch either one are easy to misread. Each should have a distinct, self-describing name, with behaviour unchanged.

Today `MenuRouting::route` returns a struct named `Choice`, with a `Kind` of `ShowCenterOnly`, `SignOut` or `Replace`, plus the centre and right routes. `VideoPlayback::choose` also returns a struct named `Choice`, with its own `Kind` of `EmbedPage`, `EmbedAddress` or `Player`. Both are only told apart by their enclosing scope. Code that shortens them loses that scope: the menu test has `using Choice = MenuRouting::Choice`, and the video code and its test write `using Kind = VideoPlayback::Choice::Kind`. A file that pulls in both sets of names would probably clash, and `Kind` is ambiguous to a reader. I am renaming each struct after its domain, `MenuChoice` and `PlaybackChoice`, rather than leaving one as `Choice`, so that neither bare name carries over.

The rename is purely nominal. The fields, enum values, defaulted `operator==` and routing logic all stay as they are. Everything that spells the type has to follow: the `route` and `choose` declarations and definitions, and `NewLeftViewController`'s `routed` signal, `carryOut` and `didSelectRow`. It also reaches the video item controller's `playVideoFromURL` and the `Q_DECLARE_METATYPE` in the video test. In the menu test, the alias becomes a using-declaration of `MenuRouting::MenuChoice`, which probably relies on `MenuRouting` being a namespace; I still need to confirm that it compiles. The existing tests cover the behaviour once they build against the new names, and a project-wide search should confirm that no use of `Choice` in either scope is left.